Several source and test files in the project do not follow the shared formatting style. Some put opening braces of for-loops and if-blocks on the same line instead of on their own line. Some pack one-line struct definitions or short functions onto a single line. Brace-initialised tables and long call arguments are wrapped by hand in uneven ways. The VideoModeList tests are one of these files. The files should be brought into line with the project's formatter so that an automated format check passes and future changes do not carry unrelated whitespace noise. No behaviour may change.

The VideoModeList tests mix styles. The loops over adapter and format in RefreshRatesAndAdaptersCollapseKeepingTheLast, and the loop over indices in IndexBeyondTheListMakesNothingCurrent, open their braces on the same line. The rest of the project's style, as applied elsewhere in this pass, puts the brace on its own line. The input table in WidthFilterAndSortOrder packs several modes per line in two hand-aligned rows. The expected vector of strings is wrapped with a deep hanging indent. None of this affects what the tests check. It only makes the file disagree with what the formatter would produce.

I want to run the formatter over the file rather than hand-edit it, so the result matches mechanically. Where a trailing comma sits in the Arranged({...}) call's braced initialiser, the formatter places one element per line. That is why the modes table expands to ten lines rather than being re-packed. The expected strings have no trailing comma, so they bin-pack after the opening brace aligned to the std::vector<std::string>{ column. The brace placements simply follow the Allman-style rule. I leave the order of every mode and every expected string untouched. The sort-order assertion depends on exactly those values: 640 x 480 16 bits first, 1280 x 1024 32 bits last. The 512- and 639-wide entries must stay in the input so the width filter is still exercised.

The same formatting goes over the other files touched in this pass. These are the camera switch tests, the device creation code, and the model tests. There, one-line structs like Step, Case and Stage get expanded, and TestClock gets its body split out. Trailing comments get realigned and long calls like ChooseBackBuffer and SetResultWhen get rewrapped. I should confirm nothing else in the tree is left in the old style, otherwise the check still fails.

No new test is needed, because the content is identical. What has to hold is that the existing suite builds and passes unchanged. Running the formatter again must also produce no further edits, which shows the output is stable.